Tests that check a document by running an external tool and reading its output can pass even when the tool isn't installed. In that case they read empty output and check nothing. A missing tool, or a command that cannot be started, should make the test fail and name the command.

Right now commandOutput opens the command with popen, reads all of its stdout into a string and closes the pipe. It ignores both a failed popen and the exit status from pclose. If a probe tool is absent, the shell prints its error to stderr and exits with 127, and the caller gets an empty string. An assertion like "text not found" then passes without ever looking at anything. I want the helper itself to report this, so that every caller is covered and doesn't need its own check.

I'll use ADD_FAILURE rather than an assertion that returns early. The helper returns a string, and ADD_FAILURE lets the test go on, so the caller still gets whatever output there was. When popen fails, I fail and return the empty string. After pclose, I check the status. I only treat it as a missing tool when the status is not -1, WIFEXITED is true and WEXITSTATUS is 127. I don't fail on other nonzero exits, because some probes probably exit nonzero by design. The comment will point to scripts/install-deps.sh. The file then needs gtest and sys/wait.h included. A useful test is to call the helper on a nonexistent command and expect a nonfatal failure.